The trading post describes each good it sells in several separate places. The purchase dialogue takes a display name, a logged property name and a unit cost as loose arguments. The wagon loader hard-codes its own price per unit, its food lot rounding and its wagon sizes. The menu text and the computer player repeat those prices again. This makes it easy for a caller to pass a cost that disagrees with what is actually charged. I want each good defined once and used by the dialogue, the loader, the menu and the strategy alike, with the same prices, logging and food rounding as today.

Right now `TPlayer::Purchase` takes a name, a property name and a double cost. The tests call it with `("sacks", "food", 0.2)`, `("gronels", "gronels", 100)` and `("guards", "guards", 1000)`. `LoadWagons` then compares the property string against six names, pays a fixed gold multiple, delivers to the matching counter and picks a per-wagon factor. Food gets rounded up to whole lots of five sacks, and that uses a local `kSacksPerGold`. The strategy code also multiplies by 10 for the kastle and by 1000 for guards on its own. So the affordability shown in the dialogue and the amount actually charged come from two separate sources.

I'll give each good one definition that holds its name, property name, gold per lot, unit price and wagon factor. `Purchase` will take a reference to it and pick out food by identity. `LoadWagons` keeps its string parameter, because the strategy and the log already speak in property names, and it looks the good up by that name. An unknown name still does nothing. I'm keeping `LoadWagons` on a string rather than switching it to the good itself, because that keeps the log-driven path unchanged. The shared `Num` helper replaces the file-local copies that convert numbers to text.

The test file only needs the new header and the new call form. The behaviour has to stay exactly the same. Three sacks of food must still bring five for one gold. An amount above what the gold buys must ask again. A zero or unaffordable amount must buy nothing. At INT32_MAX gold, food must still clamp to INT32_MAX, and the charge must still be the whole-lot price rather than amount × 0.2. The existing assertions already pin all of that down, so I won't add new expectations. Their passing is what confirms the refactor kept the prices and the rounding.